The idle values a parallel port reports at its data, status and control offsets are hard-coded separately in the PTT line port, the device route's unreached read, and the simulated port bank. These copies can quietly drift apart. All three should share one definition so idle reads stay consistent.

Today three places each switch on the offset from a base. The data offset gives kIdleData, the status offset gives kIdleStatus, and anything else falls to kFloatingBus. At the control offset, PttLinePort::Read returns its live control_, while DeviceRoute::UnreachedRead and SimulatedPortBank::IdleValue return kIdleControl. I plan to add one ParallelRegisters::IdleRegister(offset) helper that covers data, status and control and returns kFloatingBus otherwise. PttLinePort keeps its own control_ branch in front of the helper, and DeviceRoute returns the helper's result directly.

SimulatedPortBank needs more care because it loops over several bases. In the old switch, an offset that matched nothing simply moved on to the next base. If I call the helper unconditionally, the first base would return kFloatingBus early. So I first check that the address is at or above the base and that the offset is below a new kSpan constant, and only then call the helper. Tests should cover each offset's value, out-of-range offsets, an address that falls in a later base's span, and PttLinePort still echoing a written control byte.